The widget drawing code works out pixel positions in two ways. Some values are widened to the extended type before rounding. Others are rounded straight from plain doubles or mixed with doubles. In the button drawer, the face size is rounded from a bare double, while the edge span and the corners start from an extended value. So whether a coordinate is computed and rounded at extended precision depends on how each expression happens to be written. I want every widget coordinate to be computed and rounded the same way, at extended precision, so that buttons, windows, labels and edits stay consistent with each other.

In DrawButton, the corners L, T, R and D and the edge spans EdgeColumns and EdgeRows start from static_cast<Extended> on the first operand only. The second operand, OffX, OffY, Bottom.X or Bottom.Y, comes in as a double and relies on the implicit conversion rules of the mixed expression. FaceColumns and FaceRows call Round on Delta.X and Delta.Y directly, so they go through whatever Round does with a double. The caption position TextX and TextY follows the same half-cast pattern. The same mix shows up in the other drawers: DrawWindow's L, T, R and D round bare doubles, and DisplayStart rounds its double argument.

The likely cause is that nothing forces a single path. If Round for a double and Round for an Extended are different overloads, or rounding happens at different precisions, then a size computed from Delta can disagree by a pixel with a span computed from the corners. I will not rely on implicit promotion here. Instead I will wrap every operand explicitly in Extended(...), both the member coordinate and the offset, and feed only Extended values to Round and std::fabs. Casting just the remaining bare operands would also work, but writing both sides the same way makes the intent readable and stops the next edit from dropping one. The explicit form avoids depending on how Extended mixes with double, which I should still check.

The values themselves should not change where promotion already happened, such as the corner math. The real shift is in the face size, the window's L, T, R, D, the P and Q sizes, and DisplayStart, which now take the Extended route. std::fabs has to accept an Extended argument, and that overload needs a look. The same treatment goes to the other controls: progress bar, label, toggle box, edit, spin edit, window Move, and the drag offset. In the spin edit, the drag Distance should take Extended press-point coordinates, and its result should be rounded as Extended.

A test should build a button whose Delta and offsets have exact .5 fractions, and also negative coordinates. It should check that FaceColumns, EdgeColumns and the text position come out as the Extended Round gives them, and that with a positive Delta the face and edge counts match each other. The test should also pin down that the armed shift S still moves the face and caption by one row.